When the tool checks what it wrote against what the device now holds, two settings that look the same as text must still count as different when their bytes differ. An empty legend (a zero byte) and a typed "-" are not the same setting. The check should report such a mismatch once, under the setting's name, with both values shown so that the zero byte is visible. The on-screen comparison should mark that row as differing, so a wrong write is never reported as a match.

Verification builds the image that was written from the settings and the translated messages, then compares it with the image read back from the device. It yields one line of text per setting that differs, plus rows for the on-screen comparison. The risk lies in how it decides "differs". If it goes through the rendered text, a zero byte and a character that displays alike can compare equal. The rule I want to pin down is that it compares raw bytes, and only uses the rendered text to describe a mismatch. In that text a zero byte is written as \00 so the reader can see it.

To test this without a ConfigStore or a view, I need a default KeypadConfig and translated messages on their own. So I take the default-filling out of SetDefaultConfig into ApplyDefaults. I also make TranslateMessages a free function that returns the index of the bad slot, or -1 when every slot decodes. ConfigStore's member keeps its error text and return value by calling it.

The test sets legend 3 to zero and asserts that translation succeeds. It builds the written image and checks that an identical copy yields no differences. It then puts '-' at that legend's byte in block 0 of the held copy. It expects exactly one difference with the exact "Legends: wrote … \00 …, the device holds … - …" text, and expects the Legends row of CompareWithDevice to be flagged as differing.